A window whose table has 64-bit counters, opened on a switch configured for SNMPv1, has its walk sent as SNMPv2c. Now that bindings walk in bulk by default, that window would use GET-BULK against an agent only assumed to speak v2c. Such a walk should instead proceed one GET-NEXT per row, exactly as an SNMPv1 session walks.

In MakeBinding, when entry.ifxV2c is set and the binding's SnmpVersion() is V1, I currently call Configure with only the version set to V2c, plus an error text that explains an SNMPv1-only switch. Bindings now walk in bulk by default. So this window would fire GET-BULK at an agent the user configured as SNMPv1. The engine can learn refusals and fall back to GET-NEXT, but I would rather not probe here at all. This window is the odd one that borrows v2c only to reach the 64-bit counters.

Setting bulkRows to 0 in the same Configure call keeps the walk as the v1 session would run it. Nothing else about the window changes, and the existing error text still covers the no-answer case. The comment should say that the walk is done with GET-NEXT. A test could probably check, through SentGetBulks, that such a window's walk puts no GET-BULK on the wire.